Screens in the shell's main window only hear a key when no focused control has used it first. Today a key goes to the focused widget, such as a grid or the tree, and reaches the screen only if that widget leaves it unhandled. So a screen cannot react to arrow keys in its own grid before the cursor moves, and it cannot stop a key it wants for itself. Every key typed in the window should reach the current screen before the focused control. The screen should be able to keep the key from that control by accepting it. Otherwise the key should carry on as normal.

Right now the main window overrides keyPressEvent and passes the event to m_screenKeyDown only when the key travels up to the QMainWindow. That happens only after the focused child ignores it. A QTableView consumes Key_Down, so the screen never hears it. Even F5 in the tree reaches the screen only because the tree lets it through. The screen needs a key preview, and a handler placed after the focused widget can never give one. I could install a filter on each child, but screens create their own widgets and those come and go. So I'll install one event filter on the window's QWindow in showEvent, where windowHandle() exists. Every key press from the platform passes through that handle before Qt routes it to the focus widget.

In eventFilter I only act on KeyPress on windowHandle(), with a handler set and no active popup widget. A popup owns the keyboard, and its keys should not reach the screen. previewKey remembers whether the event was accepted, calls ignore() on it, and then calls the handler. If the handler accepts it, the filter returns true and the focused control never sees it. If not, I put the old accepted state back and let delivery go on. I copy m_screenKeyDown into a local first, because the handler may switch nodes and replace that member while it runs. I drop the keyPressEvent override entirely. Otherwise a key the grid ignores, like F5, would bubble up to the main window and the screen would hear it twice.

The tests must send keys to window->windowHandle() rather than to a widget, since QTest::keyClick on a widget skips the window filter. The existing F5 test changes to match. A new test checks three things. The screen hears Down while the grid is still on row 0, and the grid then moves to row 1. When the screen accepts the key, the grid does not move. An unhandled F5 is heard exactly once.